The VQ-7 pre-scan currently hands its findings, the loudest master volume and the largest MaxGain, back to the host by writing them into the run's volume settings. The rules then read them from there, so settings double as scratch space for per-file state. The findings should stay with the file being converted. The settings should hold only what the user chose, and a track that runs past the file end should not leak scan values.

Today walkChunks runs preScanVq7 on each score track when vq7Mark_ is set and, if there is a host, calls setEngineValueA and setEngineValueB with the result. Both controllers store these into settings.engineValueA and settings.engineValueB. vq7MasterVolumeRule then reads engineValueB as the MaxGain in force, and levelFactor uses it as the file's largest MaxGain. This is why the rules take a non-const VolumeSettings, and why a scan of a track that then fails its size check still changes the host's settings. I want the engine to keep these levels itself, reset with the container state, and hand them to every rule on the record as r.vq7: loudest master volume, largest MaxGain, MaxGain in force, and chosen MaxGain. The rules can then take const settings, and the two host setters go away.

For the score-track tests, I drive the levels through the engine instead of the host settings. The check that maxGainTenths ends up at -100 no longer belongs here, because the controller's maxGainRule now writes back the chosen MaxGain, so this test's fake host would need a look. The container test should pin down three things. The MaxGain rule sees the scanned values for a whole track. A track past the file end fails before any rule is asked, so the sentinel -7 stays. A sequence that runs past the track end still reports -1 and 6.